The exit-child tests switch off the sanitizers' leak and thread-leak reports, and the thread sanitizer's exit pause, by rewriting the test process's own environment in suite setup. Every child that any later test in the same process starts inherits those settings. Some later tests, such as the inherited-client child's leak checks, depend on leak detection being on, so they silently stop checking anything. The relaxed options should reach only the exit-test children. The test process's environment should stay as it was given, so other tests keep their sanitizer checks.

Today `ExitChildTest::SetUpTestSuite` calls `add_option` three times. That appends `report_thread_leaks=0` and `atexit_sleep_ms=0` to `TSAN_OPTIONS` and `detect_leaks=0` to `ASAN_OPTIONS`, and each call uses `setenv` with overwrite on. The reasons are sound: an exit child ends with threads still running and objects never destroyed, and the thread sanitizer's pause at exit adds a second to every child. The problem is where the options land. Once this suite has run, the process environment stays changed for the rest of the run. Any child started afterwards inherits `detect_leaks=0`, including one whose leak check is the point of its test. The inherited-client child's new `lose` ending is an example: a leak check is expected to find the lost client there. It would pass or fail depending on test order.

The fix is to give the options to these children only. `child_processes::run_side_by_side` already takes a list of extra environment entries; the trace-config test uses it to pass `ZEB_BASECALL_TRACE_CONFIG`. So I'll drop `add_option` and the setup lines, and build the entries fresh for each run. A small helper, `with_options`, reads the variable's current value with `getenv` and returns `VARIABLE=given:options`. An unset variable gives `VARIABLE=:options`, which is the value `add_option` produced before. `child_environment` returns the two sanitizer entries. The comment explaining them moves onto that function and also records why the options no longer go into the process environment.

I could instead save the variables in `SetUpTestSuite` and restore them in `TearDownTestSuite`. I'd rather not. The process would still be changed while the suite runs, so the change would be the process's own state rather than an argument to the children. An unset variable would also need separate handling when restoring. Passing the entries explicitly keeps the test process as it was given.

Three call sites change. `run_children` passes `child_environment()` as the fourth argument to `run_side_by_side` alongside `CHILD_BOUNDS`. The client-at-exit test calls `run_side_by_side` directly twice, once with the stdout trace config and once with the file one. Each call needs `child_environment()` with its trace-config entry appended. Without that, those children would lose the sanitizer options they used to inherit. Those calls keep passing `CHILD_BOUNDS.ceiling` as before. I should also grep for any other direct `run_side_by_side` call in this file that relied on the old inherited options.

One thing still needs a look: how `run_side_by_side` merges its entries with the inherited environment. If it appends rather than replaces, the child could see two `TSAN_OPTIONS` entries, and which one wins depends on the C library's lookup. That matters less now, because the process value is no longer changed. But the entry must reliably override the inherited one, or the child would run with the leak reports the options are meant to switch off. I'll confirm it replaces by name. Also, `with_options` reads `getenv` each time it is called, and nothing in this file writes the variables any more, so every call sees the value the process was started with.

A test should show that running this suite leaves `TSAN_OPTIONS` and `ASAN_OPTIONS` unchanged in the test process. It should also show that the exit children still end with status 0 and "exiting" under both sanitizers. The stronger check is ordering. Under the address sanitizer, a child from a later test in the same binary whose leak check should fire, like the lost client, still reports the leak after `ExitChildTest` has run. Running the suites in one process in both orders would pin that down.